The toolbar segmented control has two display problems. First, the angle-bracket separator between a segment's label and its sublabel, and in the control's tooltip, can show up as a missing-glyph box or a poor fallback when the font lacks the character. It should render legibly in whatever font draws it. Screen readers should still hear the original separator. Second, labels and icons are meant to dim when the window loses key status, but the control does not repaint when the window activates or deactivates.

In updateLabelForSegment the styled label appends labelSeperator_ as-is in an 11px system font, dimmed. updateAccessibleName feeds the same toolTipText() into both setToolTip and setAccessibleName. The default separator is probably a mathematical angle bracket (the sheet test expects U+27E9), which many fonts lack. So what gets painted depends on font fallback. I don't want to change DefaultLabelSeperator itself, because the accessible name reads well with it. The fix belongs at draw time: a shared helper, PTChevron::legible(text, font), swaps the chevron for something the given font can actually draw. The grid section path, the grid tooltips and the add-collection menu all need the same swap, so one helper under ui/theme covers them all.

The font passed in has to be the one that really draws the text. For the separator that is PTStyles::systemFont(11), the same font used to append it, so I keep it in one local variable. For the tooltip it is QToolTip::font(). The accessible name stays untransformed. The tests must compute the expected separator the same way in the width and sublabel cases, and must assert that accessibleName still contains DefaultLabelSeperator. Segment width measurement probably reads the styled label, so it should follow the new glyph automatically.

For dimming, the paint code presumably already checks whether the window is active, but nothing triggers a repaint. In event() I call update() on WindowActivate and WindowDeactivate before the existing ParentChange/Show handling, and the event still passes through to the base class. changeEvent might seem like the place for this, but activation arrives as its own event types, so event() is simpler.